Output types and TIFF compression schemes are listed again and again across the code: the command-line help and parsing, the settings popups, the option enabling in the panel, the run logic and the TIFF writer each keep their own copy of names, index numbers and rules. Adding or reordering a scheme means editing every copy, and the copies drift apart. Each list should be defined once and every place should follow it.

In the TIFF writer, tiffCompressionTag maps the user's compression index to a libtiff tag through a hard-coded switch: 1 is CCITT G3, 2 is G4, 3 is LZW, 4 is PackBits, and anything else falls back to none. isFax separately checks for the two CCITT tags. Both duplicate knowledge that now lives in the shared compression table in OutputFormats.h, which is also what the CLI and the popups read. I make tiffCompressionTag return tiffCompression(index).tag. The header comment says an index outside the table gives none, so the lookup has to return the none row for out-of-range input. That needs a check in OutputFormats. isFax becomes a search of tiffCompressions() for the row with that tag, using the row's bilevelOnly flag, so "fax" simply means a codec restricted to black-and-white pages.

A test should confirm the old index-to-tag mapping survives, with 0 through 4 giving none, G3, G4, LZW and PackBits. It should also check that out-of-range indices such as -1 or 5 give none, and that only the G3 and G4 tags count as fax. Writing a colour page with LZW must not take the fax path.